Some screens, noisy ones especially, barely shrink when packed, yet the packed disc still stores them packed. Showing such a picture then costs a full read plus the unpacking, and saves almost no disc space over storing the screen as it is. I want a screen that packs poorly to be stored unpacked, laid out in whole tracks, so it appears sooner. Pictures that pack well should keep today's layout. The boot program and unpacker must still show every picture correctly.

Today build_packed_disc runs pack_screen on every dump and always keeps the result. place_picture then sets the start sector. A picture under a track long goes where it fits without crossing a track. A longer one is pushed so that it ends on a track boundary, but only when that leaves at most kMostGap (4) sectors empty; otherwise it follows straight on. For a screen that hardly shrinks, this pays the unpack time and gains nearly nothing.

I will add a threshold, kMostPacked, as a fraction of 3/4. I compare length times the denominator against size times the numerator, which keeps the arithmetic in integers. When the packed length is over that share, I copy the dump in place of the packed bytes and set length to size. Screen sizes of 10240 and 20480 bytes are whole multiples of a track, so in place_picture any picture whose sector count divides evenly by kSectorsPerTrack always takes the aligned start, whatever the gap. That way it is read as whole tracks. I am not raising kMostGap in general, because that would waste space on packed pictures too.

Several things still need a look. The staging buffer must have room for a full screen at each offset. The boot program or unpacker must tell a raw picture from a packed one, probably by comparing its length with the mode's screen size. The layout test's bound of sector - free <= 4 no longer holds for raw screens, and the both-sides test should not assume side 1 starts at sector 2. Tests should pin down that a noisy dump is stored verbatim and track-aligned, and that a patterned dump stays packed.